The end-to-end file-format test records 3 s for every container and sound-codec pair, and that makes it slow. Container-by-codec coverage is better kept in lower-level tests, so the whole-program check should shrink to 2 s recordings of MP4/AAC and Matroska/Opus. Both must still match the AVI's picture, length and sound placement.

The test helper `Record` defaults to 3 seconds. `UnsignalledPriming` adds back 1024/44100 s for AAC in MKV, because Matroska has no field for AAC's priming and its readers start the picture that much after the first primed sound frame. The only caller is the offset check in the end-to-end format test. I am cutting that test down to MP4/AAC and MKV/Opus and moving its header comment to point at the save-and-read-back test and the engine's encoder-choice test, which cover the other pairs. After that no case is MKV with AAC, and the helper would only ever return zero. I'm deleting it and comparing the raw offset with the AVI's, within 0.005, instead of leaving dead code behind.

Dropping the default from 3 to 2 seconds shortens every run. The AVI length assertion then has to expect 2.0 ± 0.2, and any other caller relying on the default probably needs the same check. The test should still pin picture length within one 1/15 s frame, the sound offset, stereo, the 440 Hz tone, and the sample count against the AVI's length.